Today the name list is updated and the sent copy is kept only after the whole send returns without error. If the server has already accepted the message and something later stops the send, or the program ends while a box is open, the registry has the message but our records do not. Both should be written the moment the server accepts it. A PGP-signed message should also go out exactly as it was typed, so the registry's signature check passes.

At present `Submit` calls `SendMessage(request)` and then runs `request.updateNameList` afterwards, and only on the path where the send returned normally. `SendMessage` keeps the accepted text in the sent folder. So the name list, and probably the copy too, depend on everything after acceptance succeeding. Moving the call earlier in `Submit` cannot fix this, because acceptance happens inside the SMTP session. Instead I hook `smtp_.OnAccepted` for the length of the send and clear it again in the `SendingCopy` guard's destructor. Inside that hook I write the sent copy with the acceptance time and the server's reply, then the name list. A name-list exception should probably be caught into an `exception_ptr` and rethrown after the session ends, rather than thrown out of the SMTP code.

`SendMessage` therefore needs the `TemplateFiles` and a `signedBody` flag. `Submit` sets that flag only on the PGP path. The header comments need updating to match.

Tests should pin down four things. The name list is updated when acceptance is followed by a failure. It is left unchanged when the send fails before acceptance. The hook is cleared after every exit. Only signed bodies are marked as typed.